Loading a test program unpacks every media file (pictures, sounds) into the scratch folder right away, whether or not the test ever shows them. A test with many or large media pays for all of it at startup and fills the scratch folder. Media should stay in the test's container. Only what the start page needs is written at load. Every other file is written the first time a window or question page uses it. The round-trip tests of the builder and document paths still check the media as if everything were unpacked at load, so they need updating.

Today the round-trip tests assume the loader leaves every media file in `PATHTMP` once it returns. `CheckedDocumentLoadsBack` reads `testdrive.jpg` straight after loading. `ProgramMadeByTheBuilderLoadsBackWithItsSettings` expects the scratch folder to hold only `sh.html`. `PicturesAreExtractedBesideTheStartPage` checks that every name in `r.media` exists there. `SampleDocumentWithEveryAnswerType` compares `signal.wav` in the scratch folder with the project's copy.

With loading made lazy, the container file `Kvarton.pkd` stays in the scratch folder as the source. Only the start page's pictures are written eagerly. Those assertions therefore no longer describe the program.

I don't want the tests to read the archive through some side door. They should go through the same new media-store calls the UI will use. Before reading `testdrive.jpg`, the test writes that one file, just as the plan window does when it opens. Before checking the document's pictures, the test processes the whole question text, just as the question pages do when shown. `signal.wav` is written on demand before it is compared. This keeps the tests honest about when files appear.

The folder listing for the builder's program now becomes `Kvarton.pkd` plus `sh.html`. That probably means its start page references no media. The start-page picture checks in the document tests stay as they are, because those pictures must still be beside `sh.html` right after load.

The asserting calls should check that the named file was found and written. The text-scanning call returns nothing worth asserting, so the existence loop that follows it does the checking.

Beyond this file, several other places change. The loader tests need new listings and an exercise of pages' references: quoted and unquoted `src`, `url(...)`, `%xx` escapes, `&amp;` and a Cyrillic name. A media entry named like the loader's own archive must not overwrite it. The sound and picture helpers in the UI must write a file before handing out its path. The player start tests that build a program should reference their media from the start page so the pictures still appear in the unpacked folder.

In this file, a test should pin down three things:
- a media file is absent until it is asked for;
- once asked for, its bytes match the original;
- the scratch folder holds the container next to the start page.